The debug-log tests and the UDP receiver helper they use put the opening brace of every function body and every TEST_F body on its own line. Elsewhere in the test code, such as the spooler and registry tests, that brace sits on the signature line. This mix makes the files read inconsistently. It also causes noise whenever the formatter is run, because reformatting produces unrelated churn in later reviews. These files should follow the same brace placement as the rest of the tests, with no change to what any test does or checks.

Today the DbgLog fixture writes `SetUp`, `TearDown`, both `MakeLog` overloads, `ReadLogFile`, `Debugger` and every `TEST_F(DbgLogTest, ...)` with the opening brace on the line after the signature. The rest of the same file already attaches braces: `class DbgLogTest : public testing::Test {`, `struct Case {`, `if (!s_dwLevelRead) {` and the `for (DWORD config : ...) {` loop. The spooler and registry tests write `TEST_F(Spooler, ...) {` on one line. So the odd one out is specifically function-body braces in this file and in the `UdpReceiver` implementation. The style rule itself is not the problem. These two files simply were not written or formatted the same way as their neighbours.

The fix is purely mechanical. I move each function's opening brace up onto its signature line, separated by a single space, and leave the body and the closing brace where they are. That applies to the destructor, `Bind` and `Receive` in the UDP helper, and to the fixture members and all the test bodies here. I prefer running the project's formatter over the whole file rather than hand-editing only the functions I happen to notice, so nothing is missed. I will still read the result to make sure the formatter touched nothing except brace placement. If it starts rewrapping the long `std::regex_search` assertions or the initialiser of `data` in `HexDumpRows`, that means its configuration is not what the other files were formatted with. I would rather find that out than fold extra churn into this.

A few spots need a look so that I do not over-apply the change. Single-line members like `FileValue()` and `LogFileExists()` already keep their braces inline and must stay one-liners. The anonymous-namespace helpers near the top, such as `Narrow`, are already one-liners too. The `SetUp` body has a multi-line initialiser for `m_root`. It only moves up one line with the brace, and its continuation indentation stays as it is. Comment banners like `// ---- file targets ----` are untouched.

Nothing in the logic should move. `SetUp` still builds the temporary root from the random seed and the fixture address, installs `FakeClock` and saves `g_dwDebugLevel`. `TearDown` still restores the clock and level and removes the directory. Every `EXPECT_`/`ASSERT_` line keeps its exact text and values. That includes the 259/260-character path cases, the 1023-character cut, the 0x00200040 message box type, and the 514 port that `SyslogDatagram` binds and skips on failure.

The spooler and registry test files also lose their thread-based tests and their `<thread>` includes. That is a separate concern from brace style. Nothing in this file depends on it, and `ConcurrentLinesAndDumpsStayWhole` here is not part of that removal. I will leave its body exactly as it is apart from the brace, and still check that this file gets `std::thread` from an include of its own, since it probably uses threads.

For verification, a behaviour test does not apply, because there is no behaviour to pin down. What matters is that the suite builds and every DbgLog and UDP-dependent test gives the same result as before, and that the formatter check reports these two files as clean. I will also compare the file against its previous version with whitespace and line breaks ignored, expecting no difference. That comparison is the real guarantee that only layout changed.